Several of the native helper modules each carry their own private copy of the same low-level glue: building interned keyword-name tuples for vectorcall, calling a method through the instance with positional and keyword values, prepending to a tuple, rich comparison, and looking up a `super()` attribute. The copies are nearly identical but drift in comments and small details, and any fix has to be made in every one. I want that glue to live once in the shared kit layer, with each module using the common version and keeping only what is truly its own, while call behaviour stays exactly as it is.

Right now this module defines its own `make_names`, a `KW_NAMES` macro, `call_method`, `prepend` and `compare`. `make_names` builds a tuple of interned strings. `KW_NAMES` wraps it in an immediately-invoked lambda holding a function-local static, so each expansion builds its tuple once and reuses it. `call_method` copies up to eight handles into a stack array, raises `SystemError` above that, counts the keyword names and passes `n - nkw` positional slots to `PyObject_VectorcallMethod`, so the first item acts as the receiver and the method is looked up through the instance. The two sibling modules have word-for-word copies of the first three, plus their own `super_attr` built by calling `PySuper_Type` on a named helper class.

The need is duplication. The shared kit file now provides `compare` and `prepend` with the same bodies, and the other modules are moving to a shared `call_method`, a `KIT_KWNAMES` macro and a `super_attr` method on `Call`. Once the shared versions exist, leaving the local copies here is not just untidy. Depending on how the shared names are declared and how this file's helpers are scoped, which needs a look, the result could be ambiguous overload resolution or duplicate definitions for `compare`, `prepend` and `call_method`. So I delete the local copies outright instead of keeping them as thin forwarders.

The call sites barely change. The three keyword-passing `call_method` uses in `wrapped_backbone_call` and the one in `compute_step` keep the same argument order: receiver, positional values, keyword values, then the name tuple. Only `KW_NAMES` becomes `KIT_KWNAMES`. The plain `call_method(KIT_ID("_pack_noise_pred"), {self, noise_pred})` call relies on the shared version keeping a defaulted kwnames argument. I keep `call_method_star` and `plus_one` local, since nothing shared replaces them here. I could have added an alias so the old `KW_NAMES` spelling keeps working, but that just moves the duplication into a macro, and the sibling modules use the new name directly.

Most of the edge cases live in the shared versions, and they have to match what I remove. `KIT_KWNAMES` has to keep a static per expansion, not one per macro definition. The lambda form gets this for free, because every expansion is a distinct closure type with its own static. The strings have to stay interned so vectorcall can match keywords by identity. The tuples are deliberately never freed. The keyword count must still come from the tuple size, and `kwnames` must be allowed to be null. The eight-item cap matters: the `put` call in `compute_step` passes five items and the sibling module's `put` four, so both fit, but a smaller shared cap would break them.

Beyond this file, the siblings drop their copies at the same time. In them `super_attr(c, ...)` becomes `c.super_attr(...)`. Each `Call` then has to know its own helper class, which used to be looked up by name through `c.g("MidpointHelper")` or `c.g("CustomHelper")`. That mapping still needs checking. I also need to confirm that the shared header is included wherever these names are used and that nothing else in the project still expands `KW_NAMES`.

A test should pin down behaviour through Python. A cached step in `wrapped_backbone_call` should reach the cache's `get` with `step`, `latent` and `schedule` passed as keywords, not positionally. `adapt_before_step` and `adapt_after_step` should run only for the first call and get their keywords by name. `compute_step` should call `put` with `noise_pred`, `step`, `schedule` and `latent` as keywords. Calling the same site many times should keep working, which shows the cached name tuple stays valid. An exception raised inside any of those Python methods should propagate unchanged.